Errors from a demo script, such as an unknown parameter, an unknown layer type, a missing layer in an UPDATE, or a failure while drawing, report only the bare message. Authors then have to search the script by hand for the cause. Each such error should keep its text and then name the layer or operation and the script line it comes from.

To report a script line when an error is raised, the parser has to keep one for every TIME block, every operation in it (CREATE, UPDATE, and bare ones like END), nested CREATEs, and every parameter assignment. Today the line reader splits on LF and drops the trailing CR, but it does not count lines. So I have it number each line as it reads, counting only when it actually meets an LF. Blank lines must still advance the count, which matters because a bare CRLF line inside a body must not throw off the numbers. I also record the line on TimeBlock, the operations, and the assignments. Numbering starts at 1.

For the parser I'll pin this with one test. It uses a comment line first, a blank line inside a CREATE, a nested CREATE, and a closing END. It expects the block on line 2, the operations on 3 and 10, the assignment on 5, and the nested child on 6 with its assignment on 7. The timeline and MDLPlayer tests check the suffix text separately.